Envelope state sits in a per-voice struct, and every envelope tick copies its volume out into a separate per-voice row. The fast paths want to step eight voices' envelopes with single vector loads and stores, and that layout doesn't allow it. Keep the envelope fields in rows across voices so that every path reads and writes one store with no copying, while the sound stays exactly as it is now.

Today VoiceChipSample steps each operator's Envelope in bank.env[op][v] every third sample, as counted by egDivider. It then copies .volume into bank.envVolume[op][v]. OperatorOutput, on the other hand, still reads bank.env[op][v].volume. Since both things are true, there are two places that hold the same value, and the copy has to stay in step. The bank is being reorganised so that state, volume, counter, shift and select are each rows indexed [op][v], and EnvelopeStep goes through a reference bundle returned by bank.Env(op, v). Once that holds, envVolume becomes the only place the volume lives. The copy after the step goes away, and OperatorOutput reads envVolume directly, the same way NarrowOperator does.

I'd rather not keep the struct and fill the rows from it, because that keeps the two copies that can drift apart. Every EnvelopeStep and EnvelopeKeyOn/KeyOff caller still needs to be checked so it uses Env(op, v). A test should check that this generic path and the narrow/vector paths produce the same samples as before, including attack-to-decay transitions and release ending at volume 1023.